Every benchmark source defines its own copy of the same main: it forces the offscreen Qt platform, creates an application object and runs Google Benchmark. The copies can drift apart. Each benchmark should rely on one common startup instead, with the same behaviour.

Today this file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its comment says painting needs an application object but no display. At least two other benchmark files carry the same body. The fix is to drop the per-file main from every benchmark and link them all against one shared entry point. The shared main must keep the offscreen setting and build a GUI-capable application before any benchmark runs, because the painting in BM_GraphStreamingLargestSensor still depends on that. Keeping a copy in each file and syncing it by hand is exactly the drift I want to avoid.

Once main is gone, this file no longer needs the QApplication header. It probably still uses QCoreApplication somewhere, so I switch to the narrower include. I still need to check that it really does, so the include is not dead. In the other two files the QApplication include simply goes away. The build setup then has to compile the shared main into each benchmark target, or linking fails. A check worth keeping is that each benchmark binary still starts headless and that this graph benchmark still paints under the offscreen platform.